The sources are formatted inconsistently. Some files open a struct or class brace on the same line and others on the next. Braced initializers are written both with and without inner spaces. Long expressions wrap with the operator sometimes at the end of the line and sometimes at the start. Long calls and signatures wrap in different ways.

The whole codebase should follow one formatting style, applied mechanically, so that new edits do not create unrelated whitespace noise in reviews. Program behaviour and every user-visible string must stay exactly as they are.

In this unit the layout varies from spot to spot. TPeriodKindText opens its brace on the declaration line. The period table and the Loc helper write braced lists as {0, u"Select...", ...} with no inner spaces. ResetFileSecurity and InformNotificationURL end each wrapped line with a trailing "+" and align the continuation under the first operand. WeekDayNames wraps after "=". The companion header has the same mixture: TDatePeriod, TModuleDepending, TEnumItem and others are declared with "{" on the same line, and the one-line constexpr EnumItemOption sits beside multi-line functions. Meanwhile some files, such as the files unit's TLocalizedText constants, already use the spaced "{ ... }" form. The project is therefore partly in a newer style and partly in an older hand-made one.

The cause is formatting done by hand, or with different settings, over time. Fixing single files as they are touched would spread the noise across many unrelated reviews. I would rather apply one formatter configuration to every source and header in one pass and keep any change in meaning out of that pass.

The style I am converging on puts the opening brace of structs and classes on its own line. It puts spaces inside braced initializer lists and places binary operators at the start of continuation lines with a plain four-space indent. When a call or signature no longer fits but its arguments fit on one line, it breaks right after the opening parenthesis and puts all arguments on the next line. That is what happens to TEnum::Insert, std::any_of in ActiveForEnabledModules, and AddMenuItemCommand. Trailing comment alignment in TAccessItemAddits goes away, and include lines are re-sorted, so cuIniFiles.h moves up among the other common headers. I am not going to hand-tune any of these results. The point is that the formatter owns the layout, so I accept whatever it produces as long as it compiles to the same thing.

The places that need a careful look are the string literals. In the files unit the formatter splits long UTF-16 message literals such as SFilesReplaceQuestion and SFilesDesktopExists into more adjacent pieces, sometimes in the middle of a phrase. Adjacent literals are concatenated by the compiler, so the text should stay byte-identical, but I want to check every split point. Nothing may be dropped, no space may be lost or doubled, and the "%1" placeholders must survive. The Russian text in the period table and in WeekDayNames and ShortWeekDayNames must come through untouched, including the "\r\n" separators that NamesFromText splits on.

Beyond this file and the shown header and view units, every other source probably needs the same pass. The formatter configuration itself has to be committed next to the code so later edits reproduce the same layout. It would also be worth looking at whether the build or review setup should run a formatting check, so the style does not drift again.

For verification, no new test of behaviour makes sense, because nothing about behaviour should change. The build must succeed. The existing tests must pass unchanged. A second formatter run over the tree should report no differences. A good extra safeguard is to compare the localized strings that the changed constants produce, for example the joined SFilesReplaceQuestion text and the period kind captions, against their values before the reformat.